A save can be refused for good after a crash. If the program is killed while it writes the save lock next to a layout, the lock file is left empty or half-written. Today that file counts as held, so every later save is refused until someone finds and deletes it by hand. The same happens when a process id named in a stale lock has been reused. Whether a lock is held should follow whether a live process really holds it. A folder or link under the lock's name should be refused with a clear message and left alone.

Right now CSaveLock creates the lock file exclusively, writes "<process id> <computer>", and deletes it when dropped. When the file already exists, Stale reads its text. It takes the lock over only if the text names this computer and a process that is gone or is this process. Text without a space or a number, such as an empty file or one cut off mid-write by a kill, is respected. So is a pid that the system has since given to another process. That makes the text the only evidence of the lock, and the text is exactly what a crash damages.

I'll make the system the judge instead. The holder keeps an advisory lock on the open lock file (flock, LockFileEx on Windows) for as long as it holds it, so a killed process loses it automatically. The handle lives in the object as a unique_ptr<OwnFile>, next to layout_ and file_. The destructor deletes the file while still holding it and only then lets go, so no one else can take over a file that is about to vanish. The text stays only to name the holder in the message. A complete line, meaning pid, space, computer and the line break, that names another computer is still respected, because a network share may not pass locks between machines. Where the file system reports locks as unsupported, I fall back to taking the file over only when it names an ended process of this computer. Anything under the lock's name that is not a regular file is refused without touching it.

This relies on FileOps::Create returning an OwnFile that can be locked, so the FailingFileOps double and other callers of Create and Sync have to follow. Tests should cover these cases:
- A lock left by a process killed mid-write is taken over.
- A live holder gets the busy error with its shown holder text.
- A complete other-computer line gets the message telling the user to delete the file.
- A folder under the lock name is refused and left untouched.